Message boxes from the INI reader and writer, and any other box without a title of its own, carry the cryptic title "tv". They should show the application's real name, "Tavelor", so that users can tell which program is speaking. The language fault test should expect that title.

Today the application's short title kAppTitle is "tv". Every message box that gets no title of its own falls back to it, and so does the critical box shown when an INI operation fails. That short name only repeats the file name tv.ini and means little to users. I am changing the constant to "Tavelor". The test for language faults checks the full shown message, which is the error number, the error text, a line break, the operation, the title, the critical icon and the Ok button. That test names "tv" literally, so it has to expect "Tavelor" now. The comment above it must change too.

I am updating the literal in the test and not pointing the test at kAppTitle. Spelling the title out keeps the test honest: it pins down the actual text users see, not whatever the constant happens to hold. The comment on the Language constructor that describes the fault box title also needs the new name. Only the title changes. The file stays tv.ini, and the message body, icon and button stay the same. Other tests that may hard-code "tv" as a title still need a look.